The prescription correction deletes orphan records from the destination one statement at a time. I want to be able to compare that with deleting in batches, and with reusing prepared statements, without rebuilding the program. Both the batch command-line tool and the main window should pick the choice up from the environment (RECEITAS_DELETE_BATCH, RECEITAS_STATEMENT_REUSE). When a run fails partway, the output's last progress line must still name the record it stopped at, in either mode. Today the throttled counter output can hide that record.

This file holds the restore-file plumbing: the restore folder, system error text and the file sync. It also holds everything that reads the prescription table's shape from the Firebird catalogue and turns values into SQL text. prescriptionColumns queries RDB$RELATION_FIELDS joined to RDB$FIELDS and skips computed columns. It maps each RDB$FIELD_TYPE through kindOfFieldType, and arrays get -1 so that they hit the throwing default. prescriptionKeyColumns reads the primary key segments. If there are none, it falls back to NUMRECEITA, CODCLIENTE, CODMEDICO, DATARECEITA and TRATAMENTO. sqlIdentifier and sqlLiteral, the latter built on appendSqlLiteral and appendQuoted, write quoted names and typed literals: DATE/TIME/TIMESTAMP prefixes, inner quotes doubled, floats with 17 significant digits, and NULL for null values.

Batched deletes change who needs this. To delete several records in one statement, the delete path has to name the key columns and write their values as literals. That is exactly what these helpers already do for the restore file's INSERT lines. If they stay in the restore file's source, the correction code has to depend on restore internals just to build a WHERE clause. It would also leave the one-by-one path reachable only when restore is on, which makes no sense. So I am moving the catalogue queries and the literal and identifier writers, together with the IBDatabase include they need, out of this file into a module that both the restore capture and the delete code can use. The obvious alternative is a second, smaller literal writer next to the delete code. I am rejecting it because the quoting and the date and float formats would then drift apart between what is deleted and what the restore file says was deleted.

The move has to keep behaviour exactly the same. That includes the Portuguese error text for BLOB and array columns, which points the user at --sem-restauracao. It also includes the "table not found" error when no columns come back, and the fallback key list. Declarations that currently sit in the restore header probably need to move with the functions. RestoreCapture, and any test that calls sqlLiteral or sqlIdentifier directly, will then need the new include. I still need to check whether QRegularExpression and the other includes left here are still used by restoreFolder and the file-writing code.

On the batching itself, I want to check a few edge cases. A key component that is NULL never matches with "=", so a batched WHERE has to treat it the way the single delete does. Text keys containing quotes must go through appendQuoted. A trigger that refuses one record fails the whole batch. The run must still report that record as the one it stopped at, not the batch's first or last record.

That last point ties into the progress output. The terminal progress throttles redraws to one every 50 ms and, when not on a terminal, prints only when the percentage changes. So at a failure, the last line printed can lag behind the record that actually failed. The program therefore needs a way to force the newest caption out when the correction stops. The knobs for batch size and statement reuse get read from the environment in both entry points. The restore-file timestamp moves to the shared clock so that tests can fix it.

The test should install a trigger that raises an exception when one chosen record, the 37th orphan from the source query, is deleted. It should then run the real batch program with a batch size of 1 and again with 0. Both runs should exit non-zero, and in both the last counter line in the output should be the line for record 37, followed by " (". That pins down the failure report for the one-by-one path as well as the batched one.